When the database hangs, results that are still waiting to be written are only put into the file of waiting results at an orderly shutdown. If the process is killed while the database hangs, those results are lost. What waits should be on disk at every moment while the database hangs. The next start should then write it, without writing twice anything that already committed.

Today ConsoleContext writes the file in two places. One is datenbankBeenden, which merges m_nichtNachgetragen with the rest that beenden returns and drops writes that have no database. The other is the end of nachtragen, which writes only m_nichtNachgetragen through a local dateiFehler. Nothing writes the file during a hang, so a killed process loses the queue. I want one member, wartendeBehalten, that does the merge and filter, records a failure in m_dateiFehler, logs it and reports it through datenbankMelden. The worker calls it through a setSichern callback whenever a hang begins, when a write is queued during the hang, and when a write is answered while the last call still kept writes. Polling on a timer is the alternative, but it would leave gaps.

Both datenbankBeenden and nachtragen then use this one path, and nachtragen reads m_dateiFehler. A commit that did go through must not be written twice at the next start. Its history row carries its mark, which probably settles that. The test should load the file during the hang and compare the row ids after each queued write, then check that the file is gone once everything is written.